While an NTRIP Rover session runs, the dialog shows the connect time, a throughput bar and the bytes received, but nothing about the receiver's own fix. The user cannot tell whether the corrections are helping. The running view should also show the receiver's solution as it reports it, for example the fix type, satellite count and correction age. It should stay current while the session runs and be hidden when idle.

The fixture in this file checks the running view with one expectation. It says which controls are shown when the session runs with no worker text: connect time, progress, bytes label and byte count. The dialog is getting a solution line below the buttons that is visible only while running. So kIdSolution has to join that group, or the fixture's visibility check never covers it. The idle-state and worker-text cases already follow from the same boolean, so nothing else in that check changes.

The fixture also has ByteCountReaching. It ticks the status timer until kIdByteCount shows the expected text or kRealLimit passes, because the label lags the worker. The solution line lags the same way: a GGA emitted by the fake receiver only appears after a timer tick copies it into the label. I'd rather not copy that loop for a second control. I'll generalise it into ItemTextReaching, taking a control id, and keep ByteCountReaching as a thin wrapper so existing tests don't change. The rover dialog test can then emit an RTK-fixed GGA and wait for the solution text.